When the optional date field is ticked, the user can still step or type the date down to the "unset" marker. The field then reads "neurčeno" while that marker date is stored as a real value. A ticked field should only accept real dates and never show the unset text. Unticking should still show "neurčeno".

Today showState only moves the date and enables or disables the editor. When the field is ticked and shows the marker, it restores m_lastDate. When it is unticked and shows a date, it saves the shown date into m_lastDate and jumps to UnsetMarker. The minimum date and the special value text stay the same in both states, probably set once at construction; I still need to check that. So a ticked editor can still reach UnsetMarker, which displays UnsetText but is kept as a date. I tie both settings to the state. Ticked, the minimum is UnsetMarker.addDays(1) and the special text is empty. Unticked, the minimum is UnsetMarker and the text is UnsetText.

Raising the minimum clamps a date sitting at the marker. So I capture showsDate and save m_lastDate before changing the minimum. I then restore m_lastDate, or set the marker, afterwards. Unticking now always sets UnsetMarker, not only when a date was shown. A test should check three things. While ticked, stepping down stops one day above the marker and the text never reads "neurčeno". Unticking shows it again. Ticking again brings back the last real date.